WireWarEvents in TGameHappenings has become one long function. It attaches every engine war event in a single body: the map happenings, the notices and the nation events. That makes it hard to read and to change safely. It should be split into parts that each cover one kind of event, and the game should behave exactly as before.

Right now WireWarEvents takes the engine from FMain.FEngine and assigns every handler inline. The map-facing ones come first: the NewsOf helper lambda and the handlers for storms, conquered zones, attacks, rockets and the atomic bomb with its sound. Then come the notice handlers such as OnReinforcement, OnUpgradeUnitType and OnDiplomacy, which go through TellNotice. Last are the nation handlers such as OnConquerNation, which selects the conquered nation in the diplomacy form when FMain.FForms exists. I'll cut the body into three private members: WireMapEvents, WireNoticeEvents and WireNationEvents. Each takes the engine by reference, and WireWarEvents just calls the three in order.

I pass the engine in rather than have each part read FMain.FEngine again. That way the lookup happens once, and the header only needs a forward declaration of TBrenmoorEngine. NewsOf is only used by the map handlers, so it moves into WireMapEvents as a local lambda. Every handler keeps its body and its captures untouched, so the wiring stays the same. A test should fire one event from each group and check that the same news, notice, sound and diplomacy selection happen as before.